Some of the fuse-panel code keeps single-line function bodies, packs `case` labels and their statements onto one line, and hand-aligns trailing comments and continuation lines. This breaks the project's usual formatting style and makes diffs noisy. Bring these files in line with the shared style, with no change in behaviour.

In this file, `bitHasBox` is a one-line body inside the anonymous namespace. `FuseBytes::of` puts each `case` label and its `return` or `break` on the same line. The logic is sound as it stands: `bitHasBox` returns true unless the byte is `FuseByte::Lock` and the bit is 6 or above. `of` returns `hfuse` or `lfuse`, and both `Lock` and `None` fall through to `lock`. I only want the layout to match what a formatter run across the project produces. That means the body goes on its own lines inside braces, and each case body moves to an indented line beneath its label.

The same pass touches the command builder's `memoryName` switch and `fuseWriteCommand`. It also covers the chip facts' string constants and comment alignment, and the test table rows. I'm reformatting across files instead of hand-editing only this one so that they all agree. I have to be careful not to reorder the cases or drop the `None` fallthrough, because `of` relies on it to reach `lock`. No new test is needed. The existing fuse read and write tests should pass unchanged, and a build confirms nothing semantic moved.